The terminal tests for a key ending the wait each repeat the same four checks: status 1, what the next reader gets, nothing shown, and the mode as before. The copies have drifted, and one of them skips the nothing-shown check. One shared assertion in the terminal fixture would keep them all checking the same thing.

Right now every test where a key ends the wait writes out its own checks. It checks ExitedWith(result, 1), compares pty.TakeInput() against an expected rest, and calls ExpectNothingShown and ExpectModeAsBefore. KeyTypedAheadIsTakenByTheFirstPoll leaves out ExpectNothingShown, and some copies attach a message to the TakeInput comparison while others don't. I'll add a const helper to the fixture, next to ExpectModeAsBefore. It takes the ChildResult and the leftover input, and the leftover defaults to empty because most callers expect nothing to remain. The status check goes first, then the input, the screen and the mode.

The helper doesn't wait for the child. Callers still call child.Wait themselves, because several measure latency between typing and the end of the wait, and they keep their own timing assertions. The stopped-job tests can build a foreground-then-key helper on top of it. Each converted caller should still fail the way it did before, and the typed-ahead test now also requires that nothing reached the screen.